The code fails to compile for 32-bit Windows. It assumes the Firebird client library's handle type is always an unsigned int, but on that platform it is a pointer. The handle type should match the client library's handle type on every build we ship, 64-bit and 32-bit alike.

Today RawHandle is fixed as unsigned int. The implementation file's static_assert compares it with ibase.h's FB_API_HANDLE and fails on the 32-bit Windows build, because there FB_API_HANDLE is a pointer. The error text is also wrong, since it claims the handles are not unsigned int. I could include ibase.h in the header and alias FB_API_HANDLE directly. That would spread the client library's header to everyone who includes this one, so I would rather choose the type with std::conditional_t on sizeof(void*): unsigned int in a 64-bit process, void* in a 32-bit one. The existing static_assert still checks that choice against the real type. The end calls test for 0 and set the handle back to 0, and 0 works both as a number and as a null pointer.

Other code spelled the type as unsigned int and has to follow. The handlePtr() accessors on the database and transaction classes need to return detail::RawHandle*. The test that copies a handle into an unsigned should use auto instead. The static_assert message should name RawHandle rather than unsigned int. Other places that hold a raw handle as unsigned int probably need the same fix and still need a look. The main proof is that the 32-bit build compiles. A test should check that the same connection handle is kept across a reopen, and that comparison must work whether the handle is a number or a pointer.